The word editor's form has two problems. First, when a problem message shows under every field, the messages wrap and end up covering or cutting off the fields below them. This is worse with larger system text. Second, the Aymara name field does not compose letters the way the game's keyboard does: typing ":a", "\"u" or "~n" should give ä, ü and ñ. A stray accent such as "wawá" gets only "no key gives «á»" with no hint of the word the user meant. The form should stay fully readable, accept the game's typing, and suggest the unaccented word.

Today `WordForm::recheck` recomputes the problems for each field, shows or hides the labels under them, toggles the warnings and the save button, and refreshes the key chips. The window does nothing about its own height. A problem label that wraps needs more height the narrower the form is. A top-level window does not grow when a child's height-for-width rises, so the form keeps its old size and the layout squeezes the rows together. That is where the covering comes from. It gets worse at 1.5 times the font size, because each wrapped message takes more lines.

The fix I want is a `fitContents` step at the end of `recheck`. It activates the top layout and asks for `totalHeightForWidth(width())` when the layout has height-for-width, and falls back to `totalMinimumSize().height()` otherwise. It then resizes the form only if the current height is smaller. Setting a fixed minimum height or a size constraint on the layout would also work. But a size constraint fights the user's resizing, and a minimum based on `minimumSizeHint` ignores height-for-width, which is exactly what word-wrapped labels need. The form only grows and never shrinks, so it does not jump while the user types.

For composition I hook `textEdited` rather than `textChanged`. That way my own `setText` call does not re-enter, and text set by code (loading an existing word) is left alone. A helper, `composeTypedAccents`, takes the text and the cursor position. I keep it in its own header so the game's rule can live in one place. When the result differs, I set it and restore the adjusted cursor. Sequences the keys have no letter for, such as ":e", must stay as typed so that the spelling check reports «:». Composition has to work in the middle of a word too ("t:ant:a" gives "täntä"), and it must not break the apostrophe in "ch'i~na".

In `spellingProblem` the current suggestion covers only capitals. I extend it: for each letter without a key, I decompose it and drop the non-spacing marks. If that plain form differs, I substitute it into the suggested word. I build the reason from "escriben en minúsculas" and "no llevan tilde", joined with " y ", and offer «meant» only when the result has no keyless letters at all. So "tantó" stays a bare "ninguna tecla da «ó»", because o has no key even without its accent. The existing expected texts for "accent" change accordingly, and I add a case for capitals and accents together.

For the form layout test, I fill every field with something that triggers its longest message: letters no key gives, a control character in the Spanish name, a file that is not a picture, and an unknown category. I run this at both font scales. The test checks three things for every visible part: it lies inside the window, it is at least as tall as its height-for-width (or minimum hint), and it overlaps no unrelated part.

The composition test types each case key by key into a focused field. Non-ASCII characters go in as raw key events, the way a Spanish layout would send á. The test then compares the text and the cursor at the end, and checks that the problem label is hidden or contains the expected fragment, including "¿quiso decir «wawa»?".